Code outside the capture loop reaches into the publisher's capture cycle and FTP uploader to do everyday jobs. It calls the cycle to build capture file names, always passing the "Capture" prefix, and it calls the uploader directly for the FTP test. Forms and tests are therefore tied to those internals. The publisher should answer these questions itself, and only tests that really drive the timer should still touch the cycle.

Right now TfrmTexte, TfrmOptions and the tests go through m_pub.cycle().CaptureFileName(QStringLiteral("Capture"), ext, current) whenever they want the newest finished picture. TfrmOptions also connects to m_pub.ftp()'s testFinished and calls ftp().testUpload with a file name it builds itself. The "Capture" prefix is repeated at every call site. Each of these forms has to include CaptureCycle.h or FtpUploader.h only to reach through the publisher. I'd give Publisher a captureFile(ext, current) that fixes the prefix. The forms need the finished picture, so the flag should probably default to false, and TfrmTexte can then pass only ".bmp". Publisher can also relay testFinished and offer testUpload(settings), choosing the newest JPEG on its own. With that, the forms drop their CaptureCycle and FtpUploader includes. PublishSnapshot::captureFile loses its prefix argument in the same way.

I'd rather not keep a public cycle() accessor just for tests. They get a small test-side helper, cycleOf, in PublisherParts.h, so production code can no longer reach the cycle. In this capture-cycle test, the rotation checks move to m_pub->captureFile. They should still confirm two things: with true, the file the next cycle writes appears, and with false, the slot names the newest file. The slots run Capture1, Capture2, Capture3, then back to Capture1.